When a folder is opened into place, with Decrypt, and the process gets SIGTERM while the folder's entries are being moved into the destination, the outcome is not pinned down. It might leave a mix of old and new files, or leftover staging, in a new folder or over an older copy. This should hold for both sealed formats, `.vws` and `.vw3`. After such a signal, the process should still end by SIGTERM. A new destination should be absent or empty. An older copy should be exactly as it was. Users must never find a half-replaced folder.

Placing an opened folder means a sequence of renames, going through `vw::disk::RenameAt` (normally `::renameat2`), from the staging folder into the destination. `vw3::EndCleanlyOnSignals` installs the signal handling that is meant to tidy up before the process dies. What nobody has checked is a signal that arrives partway through that sequence. Some entries are already moved and others are still staged, so the destination can hold part old and part new content. I want the cleanup to undo whatever placement has begun. Then the destination holds only its old files (or nothing, if it was new), and no staging folder is left inside it. The process should still end by SIGTERM rather than exit normally.

I'll pin this down with a test in the signals suite. The signal must really end a process, so each case runs in a forked child, and the parent checks `WIFSIGNALED` and `WTERMSIG == SIGTERM`. To fire the signal at a precise point, I swap `vw::disk::RenameAt` in the child for a counting wrapper that raises SIGTERM on the chosen rename and then calls `::renameat2`. The wrapper has to be a capture-free lambda that converts to the hook's function type, so the counter and target live in function-local statics. That is fine, because each child is a fresh copy. I try the first move and the sixth, so both "nothing placed yet" and "half placed" are covered. The source tree gives enough entries for a midpoint: eight top-level files and two sub-folders of eight files each.

Each format gets two archives, one sealed from files all reading "old" and one from files reading "new". Each is tried into a fresh `out` and over `out` already opened from the old archive. For the new destination, `out` must be absent or empty afterwards. Over the old copy, `Tree(out)` must equal what it was before the run, and every regular file in it must still read "old". That catches both mixing and stray staging. The `.vw3` seal leaves out sub-folders, so it asks an extra "go on" that `.vws` does not. Decrypt's scripted answers include "go on" to confirm replacing. To keep sealing quick I set `modVW::SealingCost` to `{1, 8192}` and restore `kNewFileCost` at the end. I also set and unset `VAULTWISE_TEMP_DIR` around the test.

The rollback itself probably relies on the staging folder still being reachable while entries move. So `StagingFolder::PathOf` will resolve names through `/proc/self/fd/<fd>` of the held folder when that path is accessible, falling back to the stored path. That keeps paths valid if the destination is renamed meanwhile. `Shown` will pass paths through `MessagePath` for messages. The test needs `DiskCalls.h` for the hook and `SealedFile.h` for the sealing cost.

Edge cases to keep in mind: a signal on the very first rename, where nothing has moved yet but staging exists. A signal halfway through a nested tree, where sub-folders may be partly merged. Both formats go through the same placement path, and I should check that the handler re-raises after cleanup rather than exiting.